Opening a packed landmark model currently reads the whole file, about 66 MB, before anything else can happen. Finding a face does not need the model's leaves at all. We want opening to read and check only the small part up front, so faces can be found sooner, and to load the rest later. If the file changes or is cut short in between, that should give a clean error rather than a crash or a half-read model.

Today LandmarkModel::open reads the entire packed file into packed_ and then calls attach, which checks every index. The leaves are nearly all of the bytes (around 65 MB of 66) and nothing in them needs checking. Yet they hold up open(), and the tracker cannot search for a face until open() returns. I'll have open() read up to layoutOf(header).leaves, attach and check that part, and then keep the RegularFile by swapping it into a member leavesFile_ along with leavesOffset_. A new loadLeaves(problem) reads the tail into the already-allocated buffer, drops the file, and returns the read's result. A model that did not come from a packed file has no leavesFile_, so loadLeaves returns true for it. I could read the leaves lazily inside predict(), but predict is const and may be called concurrently, so an explicit, non-concurrent step is clearer.

The file can shrink between open and loadLeaves. RegularFile::read has to refuse that with "the file changed while it was read", and the test will pin that message after truncating a freshly opened copy to half its size. Existing tests that use the model must now call loadLeaves. FaceTracker has to stop needing landmarks to start a face. It will take a nullable model pointer and read each new face's first landmarks later, from the gray frame where the face was found.